Several modules each keep their own private copy of low-level file plumbing: a small descriptor-closing wrapper, an errno-to-text helper, a write loop, and the "write to a temporary file beside the target, flush it, move it into place, flush the folder" sequence. The key-file code is one of them. Move it onto the project's shared file helpers so there is one implementation to fix and review. Its behaviour must stay the same: the key file appears whole or not at all, owner-only, an existing key file is never replaced, and a key created concurrently by another process is adopted.

Today this file defines its own `Fd` struct that closes on destruction, an `errno_text` helper, `read_exactly`, and `write_all`. `create_key` builds a `.XXXXXX` template and creates the temporary file with `mkostemp`. A `TmpRemover` unlinks that name on every path out. The function then does an explicit `fchmod` to 0600, writes the key with `write_all`, and calls `fsync`. Next it uses `link` to place the file under the final name, so an existing key is never overwritten, and treats `EEXIST` as "someone else won" by reading their key back. Last, it opens the directory and fsyncs it as a best effort. None of this is wrong. It is the same sequence other modules in the project carry privately, and they are moving onto the shared helpers in platform/files.h.

I replace the local `Fd` with `UniqueFd` in `read_key`, which means `!fd` and `fd.get()` in place of the raw field, and `errno_text` with `error_text`. `read_exactly` stays local. It still treats a zero-byte read as "unexpected end of file", and that check is what backs up the size test. `write_all` goes away because the shared temporary-file writer does the writing.

For creation I use `TempFile::create_beside(file, temp_name, 0600)`. The name is `.<kKeyFileName>.<uuid_v4()>`, which keeps it hidden and unique without the mkostemp template. The key bytes go through `write` as a char span over the key's own storage, so no extra copy of the key lands in an ordinary string. After that comes `sync`, then `commit_no_replace`. I choose the no-replace commit, not a rename-over commit like the one the attempts-file writer needs. Replacing an existing key would make data sealed with the old key unreadable, and the old `link` call had exactly this refuse-if-present meaning. If the commit fails with `kAlreadyExists`, I keep the existing fallback: read the other process's key. If the file vanished in between, that is still reported as an error. The directory flush becomes `(void)sync_dir(dir)`, still best effort because the key is already in place.

Some things need a look in the shared helper before I rely on it. It must remove the temporary file on every failure path and after a failed commit, as `TmpRemover` did. `commit_no_replace` must map the EEXIST case to exactly `kAlreadyExists` and not some other error text, or the adopt-the-other-key branch silently turns into a hard failure. The mode passed at creation replaces the explicit `fchmod`, so I need to confirm the helper creates the file with that mode. With 0600 the umask can only narrow it. I also want `write` to go straight to the descriptor, or at least not leave a buffered copy of the key bytes lying around, since `Key` zeroes its own memory.

The error messages keep their shape but now name `temp->path()` where they used the template string, and they carry the helper's error text.

Tests should pin down several cases. A first call creates a key file of `crypto_secretbox_KEYBYTES` bytes with mode 0600 and leaves no hidden temporary files behind. A second call returns the same key. When a key file already exists at commit time, which can be simulated by creating it before commit, the existing bytes are returned and the file is left untouched. A failed write or sync leaves no temporary file behind. `read_key` still refuses a non-regular file, a file owned by another user, and a file of the wrong size, and still reports no key when the file is missing.